On high-DPI Windows displays the plug-in's editor comes up at its 1x size, so on a 150% or 200% screen the panel is tiny and hard to use. The X11 side is getting the same treatment. The Windows window should report the display's scale to the panel. It should blit the panel's pixels at the size they were drawn and translate mouse, wheel and repaint coordinates between screen pixels and panel units. At 2x the panel should use its twice-size artwork and stay sharp. It should not be stretched or clipped.

Right now Win32Window treats the frame's logical size and its pixel buffer as one and the same. In paint, the DIB width, the row stride into getPixels() and the clipping bounds all come from getWidth() and getHeight(). put passes the dirty rectangles straight to paint. Mouse moves, button presses and wheel points go to the frame in raw client coordinates. That only holds while one panel unit is one screen pixel. Once the frame can be drawn at 2x, with CDrawContext taking a scale and filling each unit as a scale-by-scale block, the backing buffer is twice as wide. The current code would then read rows at the wrong stride and paint only the top-left quarter. It would also hand the controls pixel positions where they expect panel units.

The window side therefore has to deal with two spaces. Everything that touches the bitmap uses pixel sizes: the bounds clamp, biWidth and the row offset all switch to getPixelWidth() and getPixelHeight(). Invalid rectangles stay in panel units until the last moment, and put converts each with f.toPixels before painting. Mouse input goes the other way: every point from lParam, and the wheel's point after ScreenToClient, passes through frame->toPanel before reaching onMouseMoved, the button handlers or onWheel. Keeping the conversion in the frame, and not scattering multiplications through the window code, keeps the X11 path in step. That path is changing the same way, including its Expose rectangles, and both should use one rule.

The scale itself has to come from somewhere. I am adding a screenScale(void *parent) override so the editor can ask the platform window before it opens, using the parent HWND the host passes in. GetDpiForWindow gives the right answer for a per-monitor-aware parent, but it only exists from Windows 10 1607. Linking it directly would stop the plug-in loading on older systems, so I look it up in user32.dll with GetProcAddress. If the function is missing, or the parent is null or not a real window (IsWindow fails), or the call returns 0, I fall back to the screen DC's LOGPIXELSX. That is the one system DPI older Windows has anyway.

Only two scales exist, since the artwork and glyph tables come at 1x and 2x. The threshold is 144 DPI, which is 150%. At 144 and above the panel uses 2x; below that it uses 1x. CDrawContext already clamps anything other than 2 to 1, so the rest of the code only ever sees 1 or 2. A 125% screen stays at 1x, which seems better than upscaling a panel that would then not fit.

Edge cases to watch: when the window's client size differs from the frame's pixel size, the bounds intersection still has to clip in pixels. Odd panel coordinates have to map back consistently, which depends on how toPanel rounds and is worth checking. The wheel point is in screen coordinates, so the ScreenToClient conversion must run before toPanel, not after. Where the editor calls screenScale and how BRUMVEX_UI_SCALE overrides it happens in the effect's open path, and that still needs a look.

For tests, the panel test should open the editor the way a host does, through effEditOpen, at each forced scale. The captured image should be 734×328 at 1x and 1468×656 at 2x, and each should match its golden image pixel for pixel. A test that maps a point to panel units and back would pin down the coordinate handling.